The `KORVEN_` environment variable name for an option is spelled out in two places. The help text's `[env: ...]` note and the lookup in `read_options` use a helper that takes an option row. The "(from ...)" note in error messages builds the same name by hand. If one of these changes, messages could name a different variable than the one actually read. The name should come from a single definition.

Right now `env_name` takes an `OptionRow` and returns "KORVEN_" plus `upper(row.name)`. `add_options` uses it for the `[env: NAME=]` help suffix, and `read_options` uses it for the variable it looks up. `shown_option` works from a bare `std::string_view name`, not a row. It sits above `env_name` in the file, so it has its own copy of the concatenation, "KORVEN_" + upper(name). The three uses agree today only because the two copies happen to match.

I want one helper that takes the name as a `std::string_view` and moves up above `shown_option`. Then all three call sites can share it. I could keep the row overload and add a name overload beside it. That still leaves two definitions, and every row caller already has `row.name` on hand, so a single name-based function is simpler. Both row callers change to pass `row.name`, and `shown_option` calls the helper instead of concatenating. Output should stay byte-for-byte the same: same prefix, same `upper` call. Flags still skip the env lookup in `read_options`, and nothing in that logic changes. A test should check three things for some option: the help text's `[env: ...]` name, the "(from ...)" wording in an error raised by a bad env value, and the variable actually read all give the same string.